After switching the interface language, the readings column keeps showing variable descriptions from the previous language, because the panel is refreshed before those descriptions are translated. Switching should leave every reading's description, the OBD status and the hints in the newly chosen language. Otherwise the window shows a mix of two languages.

Right now the callback passed to common.SetOnLanguageChange does several things on a language switch. It retranslates the forms and FActions, calls ReadingsPanel()->RetranslateUI(), and calls Bindings().ForceBindingEvents for the window. The readings column builds its text from the variables' descriptions. Those descriptions are probably translated later, in the logic's own translate step, which ends by calling the handler set with FLogic->SetOnTranslateUI. That handler currently only runs prepareQuickStart. So the panel and the binding texts are probably rebuilt from descriptions still in the old language.

I'll remove the panel refresh and the forced binding events from the language-change callback. They will run in the SetOnTranslateUI handler, after prepareQuickStart. I still need to confirm that this handler fires after the variables' texts are updated. In that handler FWindow and FLogic are already set up, so the null checks on them are no longer needed. I'll keep the check on ReadingsPanel(), because CreateReadingsPanel runs after the handler is installed. A test should switch to another language, for example Greek, and check that the readings descriptions, the OBD status and the hints appear in that language. It should then switch back to English and check that no text from the other language is left showing.